The UI tests each wait in their own way for the start-up info window to close before they open dialogs. One fixture waits up to 20 seconds for TInfoDlg to be gone, while others wait 10 seconds or look it up by class name. These waits should be one shared step so every test meets dialogs the same way and stays consistent and reliable.

The FirstStart fixture starts the program and then waits up to 20000 ms for openWindow<TInfoDlg>() to return null. It does this because a dialog opened over the start-up info window takes that window as its parent. TProgramScope already offers waitForTheStartInfoToGo(), but that waits only 10000 ms. The command-walk fixture polls shownWindow("TInfoDlg") with its own 10000 ms limit. So there are three copies with different limits, and each one ties the test to the dialog class. The shared helper in TProgramScope now delegates to LetTheStartInfoGo() from StartInfo.h.

I'm calling that inherited helper from FirstStart rather than keeping a private 20-second loop. That way the limit and the check live in one place. It also means this file no longer needs app/InfoDlg.h. I still need to check that LetTheStartInfoGo()'s timeout suits a first start, which the old code seemed to think could take longer. The assertion must still stop setup when the window never goes. A test should pin down that the first-start dialogs open only after the info window has closed.